A WAV file that has been cut off is already reported as damaged, but an AIFF cut short the same way gets through. The reader quietly shortens the AIFF's sound chunk to whatever bytes are in the file, so the frame count it reports matches the frames read, and the truncated file loads as if it were complete. A cut-off AIFF should be rejected with the same "damaged: its header claims …" message as a WAV, so that users do not process half a recording without knowing it.

Today `ReadAudioTrack` checks that the frames read match `info.frames` and then calls `CheckWaveLength`. That function returns early for any container other than WAV, WAVEX or RF64. For those it reads the data chunk's offset and declared size through `ReadWaveDataChunk` and compares their end against the file size. The first check can't catch a cut-off file here, because the library clamps the chunk to the bytes present, so the counts agree. Only the raw header still shows the real claim. AIFF is clamped the same way, which is why it slips through.

I could add a separate AIFF check next to the WAV one. But the logic is the same: find where the audio chunk starts, what length it declares, and whether that runs past the end of the file. So I'll widen the one check instead. The helper becomes a container-neutral `ReadAudioDataChunk` that returns an `AudioDataChunk`, living in its own header. It has to parse the big-endian IFF/AIFF form, find the SSND chunk, and account for its offset fields. The WAV parsing has to keep working, which still needs a look in the helper's own file. The check is renamed `CheckChunkLength`, SF_FORMAT_AIFF joins the accepted containers, and the comment now names both formats. A failed parse still returns nothing, and then no error is raised.

The existing test writes an IMA ADPCM WAV, cuts it in half and expects the message in bytes. I'll extend it to write a 48000-frame 16-bit PCM AIFF with the library. The test should confirm the whole file reads, then cut it in half and expect "damaged: its header claims 48000 frames, it holds ". The ADPCM case has to keep its bytes wording.